Loading logs gets refused for lack of memory even when the load would fit. The budget counts the readers' row copies and the vectors' old room while they grow as if they were held together with the memory the end of the load needs. They never are held at once. Loads that fit should run, and loads that would really run out should still stop early.

Today LineSplitter::reserveRows takes rows * sizeof(LogRow) from m_budget before it reserves, gives that back if the reserve throws, and then gives back the old capacity. So for a moment the budget charges the old and the new room side by side. That part is correct. The trouble is that these rows are copied into the table and freed before the table sorts them. Meanwhile loadLogs will now set aside the end's memory per row up front. A plain take here stacks on top of that reserve, and that double counting is what refuses loads that fit. I'll borrow instead. A failed borrow throws std::bad_alloc, and I pair it with giveBackBorrowed on both the throw path and the old capacity, guarding for a null m_budget as before.

The same pairing has to hold wherever these rows are freed. LogLoader::freeHandedOver must give back with giveBackBorrowed, or the budget's lent and left amounts drift apart. A budget test should pin down the accounting. Borrowing up to the amount set aside leaves left() unchanged, and anything beyond comes from left() and returns first. Setting aside later counts what borrowing already holds beyond the old reserve.